The F2 track goes wrong on some vowels. A man's /ɔ/ comes out near 1700 Hz when its real F2 is about 1000 Hz. When the per-frame prior misnames an /iː/ as /u/, F2 reads about 600 Hz instead of 2300 Hz. Two things cause this. The F2 cost pulls every frame toward one fixed middle value, whatever the vowel. Broad poles cost nothing when chosen as F2, so a spurious broad pole near that middle value, or one that sits where the prior points, beats the real sharp resonance. F2 should follow the vowel the frame sounds like, and broad poles should lose to sharp ones.

Today `formantPriorCost` charges F2 at 0.1 × |expected − f|, where `expected` is the gender's fixed `f2Expected`: 1800 for women and 1500 for men. `formantSearch` copies that value in for case 1. `BandwidthPen` excludes any pole with radius under 0.4 and charges F3 |1 − radius| × 600. For F2 it returns 0 whenever the radius is 0.4 or more. At the higher LPC order, broad poles appear on the glottal spectrum next to F1 or between F2 and F3. A back vowel's real F2 is far from 1500, and the pull toward 1500 picks one of those free broad poles instead. A misnamed prior can likewise pull F2 toward a broad pole where the sharp resonance is not.

I will draw F2 toward `priorF2`, the frame's own prior, which the function already receives and uses for its strict and soft terms. The fixed middle value then has no remaining purpose. I will remove `f2Expected` from `GenderLimits`, from both the `kFemale` and `kMale` initialisers, and from `formantSearch`. For F2, `FormantSearch::expected` stays at its default and goes unused. The header comments need to say that `expected` now means F3 only.

For bandwidth, copying the F3 form would charge even fairly sharp poles, and its slope of 600 per unit is small next to frequency costs of this size. I prefer a threshold. At radius 0.9 or above F2 costs nothing; that radius is about 370 Hz of bandwidth at 11025 Hz. Below it, the cost is 30000 per unit of radius. A pole at 0.8 then costs 3000, enough to outweigh any realistic frequency pull. The radius < 0.4 exclusion still comes first. Even at 0.4 the F2 cost is 15000, well under `kExcluded`, so a broad pole is a last resort rather than forbidden. F1 stays free and F3 is unchanged.

Tests: the `GenderLimits` table loses one column. In `CostTerms`, f = 1000 with a prior of 1500 still costs 50. A back-vowel prior of 1100 gives 10. The case with a prior of 2000 gains 50 from the distance to f. `BandwidthPen(0.95, 1)` should be 0 and `BandwidthPen(0.8, 1)` about 3000. I will probably also add end-to-end tracks on synthesized vowels such as /ɔ/ and /iː/ to check the real F2.